Today the gateway only publishes what it reads from the modules. It sends values and module status to the MQTT broker. Nothing can be switched through the broker, and a failed switch attempt has nowhere to be reported. We want a client to be able to set a module's digital output on or off by publishing to an MQTT topic under the gateway's root. The result, the new state or an error, should come back on the broker. Home Assistant discovery messages should be republished whenever the connection is made. Malformed or unknown commands must be refused with a log line, not acted upon.

The MQTT sink today is publish-only. `values` builds the topic `root_ + module + "/values"` and pushes it straight onto `queue_` under `mu_`. It follows the drop rules: count as dropped when `queue_limit` is zero, otherwise pop the oldest entry once the queue is full. `on_connect` publishes the retained status and the per-module statuses. No subscription is ever made and no message callback is registered, so anything a client publishes to the gateway is never seen. The header now declares `output_state`, `output_error`, `take_commands` and `announce`, and the poller starts calling `sink_.output_state` and `sink_.output_error`. The sink has to provide all of these.

Two new publish paths would copy the bounded-queue logic. I'm pulling that logic out into one `enqueue(topic, payload)` helper so the drop accounting stays identical for every topic. `values` then becomes a one-liner. `output_state` publishes "on"/"off" to `<module>/do/<n>`, and `output_error` publishes the result name to `<module>/do/<n>/error`.

Commands come in through `mosquitto_message_callback_set(on_message)`, registered in `start` next to the other callbacks. The subscription goes in `on_connect`, not `start`, because a reconnect drops subscriptions unless the session persists. Subscribing on every connect is the reliable way. It is only done when a handler was given via `take_commands`. The filter is `root_ + "+/do/+/set"`. The retained discovery messages from `announce_` are also republished on each connect, so a restarted broker gets them again. `on_message` just turns the raw payload into a string using `payloadlen`, since the payload is not NUL-terminated. It then hands off to a member `command`.

`command` does the strict parsing. The wildcard filter trusts the broker, but the code should not, and a `+` segment can be empty. Parsing steps:
- The topic must start with `root_`.
- The module is the segment up to the next slash.
- The tail must start with "/do/", be at least 9 characters, and end in "/set".
- The channel between them must be one or two digits, which also keeps `std::stoi` from throwing.
- The payload must be exactly "on" or "off".

Anything else gets a warn log with the topic, the payload cut to 32 characters, and the reason. Nothing else is done. The handler's own refusal text, such as no such module, commands off, or channel out of range, is logged the same way. The handler runs on the mosquitto thread, so it must not block. The main program's router only posts to the poller, and the poller wakes on its eventfd and switches the output itself. Channel range checks live in the router, because the sink doesn't know the model.

Tests should pin down several things. A valid `<module>/do/<n>/set` with "on" reaches the handler with the right module, channel and bool, and results in a state message on `<module>/do/<n>`. Bad payloads, non-numeric, three-digit or empty channels, and missing "/set" never reach the handler. An unknown module is refused. Discovery messages arrive retained after connect. The test subscriber needs configurable filters and a `publish` method so it can inject commands, which is why it is changing too.